The test harness and the X session class each carry their own copy of the "is this window inside a window manager frame?" check. I want one shared definition that both use, so the desktop startup wait and session queries always agree on what "framed" means.

Today `XSession::framed` calls `XQueryTree`, frees the children list and reports framed when the parent differs from the session's `root()`. The harness that starts openbox has a near-identical `framed` helper in an anonymous namespace, used while it polls a probe window until a frame appears. The harness's copy compares against the root that `XQueryTree` itself returns. At that point the harness only holds a raw `::Display*`, probably with no `XSession` around, so a member function can't serve it. Instead I'll add a free function in the session's namespace that takes the display and window. I'll declare it in the session header with a comment, and `framed` will simply delegate to it.

I'm adopting the harness's form, which compares against the window's own screen root rather than `root()`. On a single screen that is likely the same thing, and on other screens it is the more correct test. A failed `XQueryTree`, such as for a destroyed window, still yields false, and the children list is still freed. The harness drops its copy and includes the session header. Its build linkage probably needs a check. A test should show that an unmanaged window is false, a window reparented by a window manager is true, and a destroyed window is false.